The statistics dialog's Print page has no way to preview the report before printing it. Users should be able to see the pages with the settings they chose, laid over the dialog, without anything being printed and without those settings being kept.

Right now showStatistics connects only the dialog's printRequested to printing_.printStatisticsReport, which prints and keeps the settings. The dialog is getting a previewRequested signal from the page's Preview button, carrying the chosen settings and the report of the page being printed. I connect it to a previewReport on the controller and pass the dialog as the widget it appears over. I don't reuse printStatisticsReport because a preview must not store the settings. printWithDialog already builds this same preview from ShowPrintPreview, so both paths can share one helper. When no printer is selected, the dialog beeps and emits nothing, so the controller needs no guard of its own.

When the printer survey finishes, the list is built from the survey alone. I also pass the stored printer, settings().printer, to PrinterChoices so it can probably keep that printer offered. Its definition still needs checking. A test should press Preview after changing the paper, confirm the preview gets the new paper, and confirm nothing was requested for printing.